A token assignment whose value is written with two signs, such as "airspeed=+-5", is taken as the number -5 today when it should be refused as not a number. A single leading plus ("airspeed=+5") must still be accepted. A stray double sign is almost certainly a typing mistake, and it should be reported rather than quietly flipping the value's sign.

Right now parse_assignment skips one leading '+' and passes the rest to std::from_chars. from_chars accepts its own leading '-', so after the plus is stripped, "+-5" reaches it as "-5" and parses cleanly. Nothing in the error condition catches it, so the value arrives negated. Rather than write my own number scanner, I'll keep from_chars and note whether a plus was consumed. If it was, and the next character is '-', I throw the same TokenError with bad_value and the same "is not a number" message. A bare "+" still fails, because from_chars reports an error on an empty range, and I only check for the minus when begin != end.

The number parser in the other file has the same flaw, and I'm fixing it the same way there. For tests I want two assignment cases: "airspeed=+5" should give 5 on token 61, and "airspeed=+-5" should fail with bad_value.